The upload-queue saver's `written` counter is meant to be touched only while `writeLock` is held, but that rule lives only in a comment. I want the compiler's thread-safety analysis to check it, so that an unguarded access shows up at build time.

Today `UploadqSaver::State` holds a `SysMutex writeLock`, which serializes writes in generation order. It also holds an atomic `issued` and a plain `uint64_t written`. The only statement that `written` belongs to `writeLock` is the trailing comment "under writeLock". Nothing stops a later edit from reading or bumping it outside the lock. The project has a thread annotations header under threads/linux, and the upload code is getting `TS_GUARDED_BY(lock_)` on `peer_` in the same sweep. So I will pull that header in here and tag `written` with `TS_GUARDED_BY(writeLock)`, keeping the zero initializer. `issued` is atomic and stays unannotated.

The annotation only works if `SysMutex` and the guard type used around writes are themselves annotated as a capability and a scoped lock. That probably holds, but I still need to check it. Then I should build with the analysis on and confirm that every access to `written` in `UploadqSaver::Job` and elsewhere happens under the lock, fixing any that do not. There is no behavior change to test. The compile under thread-safety warnings is the check.